Several source files each carry their own private copy of the same small failure helper. It stores a message into the caller's error string, logs it at error level, and returns false. Some of them also repeat the same exception-to-message logic. The copies can drift apart in wording or logging behaviour, and every new caller ends up pasting the helper again. We want one shared way to report a failure through an error string plus a log line, used the same way everywhere. The shared-memory read/write code should behave exactly as before: same messages, same return values, same logging.

In the shared-memory file, an anonymous-namespace Fail takes the error string by reference and moves the message into it. It then logs with KVLOG at KvLog::kError using "{}" and returns false. SharedMem::WriteTo and SharedMem::ReadFrom use it in every failure path: the missing-object check, the CopyGuarded consistency check in ReadFrom, and both the std::exception and catch-all handlers. The same three-line function is repeated in the fake shared-memory sources and as a member of FileWatcher::Impl. FileWatcher also has its own CurrentExceptionText helper. The duplication is the whole problem; the behaviour itself is fine.

I'm moving this into the logging library behind a new kvlog/Failure.hpp header that exposes KvLog::FailWith with the same contract. In this file I replace the local definition with a using-declaration, so each call site only swaps the name and the formatted messages stay identical. A thin wrapper would also have worked, and FileWatcher keeps its member Fail as a one-line forward so its many call sites don't change. Here, though, a using-declaration is the least code. The include changes from Logging.hpp to Failure.hpp. That is only fine if Failure.hpp brings in fmt and whatever else this file used through Logging.hpp, which I still need to check. The other callers get a shared GuardFailures for their try/catch blocks and a CurrentExceptionText that returns an optional. I'm leaving this file's explicit try/catch alone because its messages differ per path.

Edge cases: the error must still be assigned before logging. The return must still be false, because callers such as the heartbeat functions pass error back in and then overwrite it. A test should make WriteTo target a missing address and check for false and the exact "object does not exist at block-address" text. It should likewise check that ReadFrom's "No data available" message is unchanged.